In the IFC export, doors and windows come out without geometry. Their bodies are expected to come from the frames' exporter, but that exporter produces no lining, leaf or glazing. Viewers therefore show gaps where openings should be. Every door and window should export with a meshable body in its own local coordinates, just as walls and slabs already do.

The driver test on the example model currently checks meshing only for walls and slabs, with at least 21 products meshed. Its comment says the door and windows get their bodies from the frames' exporter, which today does not supply them. CExpKemFrame already moves the frames into the first frame's local coordinates in ComputePlacement. It has no body override of its own, so it falls back to the element body. I plan to override CreateBreps so it gathers a brep list from each frame via hsaVNFrame_getBrepList3. When only an element descriptor comes back, I convert it instead. If no frame yields anything usable, I fall back to CExpKemElement::CreateBreps. A frame the host cannot answer for should add nothing, and its leftovers have to be freed on every path.

In the driver test I will assert IfcDoor "1/1" and IfcWindow "2/2" and raise the product count to at least 26. The comment needs to say that doors, windows and spaces now mesh, and that only the curtain wall gets its body from elsewhere. A unit test on the two frame ids should check that each body is non-empty and that its range starts at or above zero in x and z, so it sits in the frame's own coordinates.